The window names flows only from its own /proc scan, so traffic from other users' programs stays unnamed, even when the installed capture helper can report socket owners from kernel events. The window should take those owners and name those flows. Its title should also say which attribution mode is in effect, so users know why some flows are unnamed.

In CMainDlg::UseCaptureHelper I build the helper options, set onStopped to queue ReportError onto the GUI thread, and install a capture opener on monitor_. Nothing routes the helper's socket-owner records into the port map, and the window never learns the mode. corvane-cli now calls SendSocketOwnersTo with the monitor's portMap() and keeps the mode in an atomic. I do the same here, and I set onReady before that call. The header says any onReady set earlier still runs, so the wiring function adds to my handler and does not replace it.

onReady runs on whichever thread opens the capture, so I queue the title update with Qt::QueuedConnection. The helper may be restarted, which fires onReady again. To avoid stacking suffixes, I cut the title at an existing " — attribution: " marker before appending the new text. A test should check that the title carries exactly one suffix after two ready calls, and that it reads "kernel events" or "/proc (own programs only)" to match the mode.